Dialling and call state currently live inside the dial panel window, so the core has to be handed a panel before any call can be made. Moving that logic out of the window lets calls be driven and tested without the panel page. The panel should become only a view.

Today the login end-to-end test dials with panel->DialNumber and hangs up with panel->EndCall(2), so dialling lives on the panel itself. The frame also builds a DialPanelContext holding the SIP stack, media and mailbox, and registers the panel with core_.SetDialPanel. When that set-up fails, it falls back to an empty page. Because the call flow sits in a window class, core tests need a fake DialPanelEvents. That is why RecordingPanel exists.

I am moving the dial logic into a service the core owns, reached through core_.Dial(). The panel becomes a view over that service, and the frame is attached to it. With this, the frame's contact "call" action can dial through the service directly, and the empty-page fallback goes away. This test and the soak test switch to panel->Service().DialNumber and panel->Service().EndCall(2). The expected outcomes stay as they are: an outgoing INVITE in SIP mode, one extra call-back request in call-back mode, and no active line afterwards. Core tests should check that queued SIP notifications change only the service's status text and call list, and only after Drain runs on the UI thread.